On a student's record, the chart of evaluation marks per subject cuts its value axis at zero. A student whose points are negative, which negative weights can produce, gets bars that are clipped or hidden. The chart should show negative values too.

At present PonGrafico builds one bar per evaluation from ChartValue and tracks only the largest value. It starts that maximum at 10 and then sets the y axis from 0 to that maximum. It calls applyNiceNumbers only when the maximum goes past 10. Points can be negative, since negative weights are allowed, and the averaging tests now include a "-1,25" case. A negative bar therefore falls below the axis floor of 0 and is clipped or does not appear. The fix is to track a minimum the same way as the maximum, starting it at 0 so that ordinary charts keep their 0–10 range, and to use it as the axis floor.

Once the floor drops below 0, fixed tick marks would land on awkward numbers. So I also want applyNiceNumbers to run when the floor is negative, not only when the top passes 10. An all-positive chart with a maximum of 10 or less still gets exactly the same axis as now. A test should feed in a negative evaluation value and check that the axis minimum is at or below it.